The tests for the discrete tyre model exercise only the grid sweep as a whole. The pieces underneath it go unchecked: the Newton search for the contact-patch edge, the geometric pressure law, and the friction laws. A regression in any of them would show only as a shifted force. I want direct coverage of each. The edge search should find the contour edge or warn exactly once. The geometric patch should be mirror symmetric and carry exactly the load. Each friction selector should point the sliding force in the right direction. Degenerate input should still yield non-numbers, never faults.

Today this test file checks the sweep end to end. It covers zero forces for tiny loads, a rectangular patch at the mean pressure, the sum of the analytic loads, the entry edge and moment scale through a parameterised suite, the forces as sums of traced point forces, area accumulation under the trace flag, and a few degenerate inputs. What it never does is call the edge solver, the geometric pressure or the friction routines on their own. A wrong sign or tolerance in those parts only shows as a plausible but different force.

For the edge solver, I'll build a bare upright model with only the fields it reads: cosgam 1, R 300, Rl 290, ny and Ryny. The exact edge is 100 times the fourth root of 1 − (290/300)². Starts at 80 and at −1e4 should converge to ±edge within 1e-3 and print nothing. The −1e4 start tests the pull back from beyond the contour. Two cases fail on purpose. With ny 0 the radicand and derivative vanish, and a start of 1e-3 near the centre kills the slope. In both, each pass only multiplies by 0.33, 51 times. Since the product is computed the same way, I can compare with tolerance zero and expect the single warning line " Warning, no convergence in newton interation, change Ry or ny ". I'll capture stdout to pin the text.

For the geometric law, I'll compute the point load with geometricPressure at the grid positions. Without camber and with an even exponent, the half lengths, the y limits, the gaps and the loads should mirror. Mirrored positions b − j·dy and b − (nj − j)·dy are negatives only up to rounding, and roughly 1e-13 on values near 100, so 1e-9 is the tolerance. A second test sums all point loads at cambers 0, 3, −6 and 15 and several loads. The sum should equal the load within 1e-12 relative. The 15-degree case matters because the camber bias cuts off load on one side. I'll assert that no point goes below −1e-12, which allows for factors that vanish at the edges only within rounding.

For friction, I'll set up one point by hand. It slides along +x, is deflected along +y, carries elastic force (1000, 1000), has load 100, and sits at Fz = Fzbar. Selectors 1 to 3 should give directions 0, π/2 and π/4, with size 100·mu, where mu = 1.05 + (1 − exp(−1/3))(0.85 − 1.05). Selector 0 leaves the force alone. The table law with a flat table of 0.5 keeps the force direction, and muexy 0.5 halves the x part. That gives angle atan 2 and size 50·√0.625.

Along the way I'll tidy the rest. The sweep-direction suite becomes a loop with SCOPED_TRACE instead of a parameterised fixture. The tiny-load test moves to the geometric law and checks that the trace stays empty, instead of reading tanAlpha. modelWith will use a discreteTyre(sliding, pressure) overload, which the shared test header has to provide, so that needs a look. The rectangular-patch, analytic-sum, point-force-sum and area tests leave this file. I still need to check whether they are covered elsewhere before dropping them.

The degenerate test gains two cases. A NaN gap at one point must give that point zero load. A released model has no grid and must sweep nothing, so Fx is 0. The existing checks stay under the sanitizer build. Those are zero pin, cR or R, a load beyond the tyre, and 90 degrees of camber, with stdout captured because the edge search may warn.